When a window shows more controls (for example when "cmdMoreLess" unfolds the advanced settings), the access keys (Alt+letter) of controls that were already visible can be reassigned. A user who has just learnt that Alt+X reaches a field finds it on another letter. A control that stays visible should keep its access key while it is free. This should hold in the mailbox list window too, and it should be covered by a test.

Today FormWindow::ChooseAccessKeys gathers each visible caption with its rank and asks pv::ui::ChooseAccessKeys to assign keys from scratch. Shown captions have no memory of their previous keys. When new captions appear, the greedy pass and the augmenting-path reshuffling can give an existing caption a different letter. The fix is to let each request carry the position it had. FormWindow remembers the key and also the caption text it was chosen for. It only passes that position on when the caption is unchanged, because a position into different text means nothing. In the chooser, after reserved keys are filtered out of the candidates, a kept position is honoured when it is still a candidate and its key is not already owned. It is then fixed, so later augmenting paths cannot move it.

This keeps the current algorithm intact rather than adding a separate stabilising pass afterwards. Destructive-command reservations still win, because kept positions are checked against the filtered candidates. Captions that change text, for example when "cmdMoreLess" toggles, lose their claim. So the test skips "cmdMoreLess". It records the mnemonic captions of visible labels and buttons before and after unfolding, and expects each earlier caption to be unchanged.